When the message list has no rows, a screen reader user who lands on it hears only "Messages" and silence. That leaves a newcomer with no idea where to go next. An empty list should say where to go instead. Once rows appear, it should stop saying that, and the text should follow a language switch.

Today TMesgListView sets only an accessible name from the language file, "Name" under its section, and changeEvent re-reads that name and the column captions on a language switch. An empty list reads as just its name. The counts belong to the status bar, so I don't want to repeat them here. The accessible description is the right slot for a hint that applies only to the empty state. It needs to be set when the row count crosses zero and cleared when rows arrive. Rather than have the message view poll ItemCount, I'll rely on a virtual EmptinessChanged hook in TVirtualListView, called when the count goes from none to some or back. The message view overrides it to set or clear the description from an "Empty" key.

Edge cases: the view starts empty, so the constructor has to apply the empty text once itself. A language switch must recompute the text from ItemCount() == 0. A test should check three states in turn: the description equals the "Empty" text at start, it becomes empty after a row is added, and it returns once that row is removed and the count updated. The "Empty" key also has to exist in the language file.